Tile inspection in the construction rules builds the words the player reads. It produces strings like "Max. housing:42", "Market access:Yes" and "Total:Good" and hands them to the window layer. That ties game rules to English screen text and number formatting. It also means the report tests must compare captions rather than facts. The rules should report what the tile is: its code, its residence level, its housing, its access to each service and how many effect areas cover it. The screen should then decide how to word it. The panel the player sees should read the same as before.

Today DescribeTile works out the tile's kind from its code and whether it is a residence. It then fills a TileDescription made entirely of strings. The name comes from LevelName or InfoOf(kind).name. Maintenance and effect area come from the catalogue's label helpers, and housing is formatted with FormatNumber behind "Max. housing:". The five access lines come from a local title table with "Yes"/"No", or "-" for a non-residence. A local Verdict table maps the count of covering effect areas to "Total:Very bad" through "Total:Perfect". All of that is presentation living in construction, which is why this file needs number_format.h at all.

The same move is being made for messages, which become a Message enum, with render/texts.h owning the wording. I want tile descriptions to follow it. DescribeTile should record raw facts: the tile code, the residence level as an int, housing as an integer via core::Int, an access value per service (yes, no, or none), and the area count. Everything derivable from the code stays derivable, so I store the code rather than a precomputed name, maintenance or effect-area label. The renderer can call LevelName, MaintenanceLabel and EffectAreaLabel itself. I don't keep half the strings here, because that would leave two places wording one panel.

The housing rule stays as it is. A tent reports its own tileHousing, and a house or apartment reports HousingOfBuilding, the sum over its four tiles. Access and areas keep the k = 1..serviceCount order: market, school, tavern, church, doctor. I fold the two loops into one. For a non-residence I fill access with Access::none and return early. The renderer then has to show "-" for housing, access and the total. That means the description needs a way to say "not a residence", probably by the renderer checking the code's kind again, which still needs a look in TileDescriptionLines. The areas count runs 0 to 5 and indexes the verdict table, so that bound moves with the table into render.

Beyond this file, the TileDescription struct in the context header changes shape. The window's report rendering must turn it into lines, and the report test now builds a description from raw values. For code 11 as a house with 42 housing, access yes/no/yes/no/yes and 3 areas, it expects "HOUSE", "Effect area:-", "Maintenance:0", "Max. housing:42" and so on. Tests should also cover a non-residence tile showing dashes, and a tent's housing coming from its single tile.